Loading a raw binary image for the command line checks its length against a transitional size alias in the image layer. The over-size error message also hard-codes "4096" as the chip's capacity. Both the check and the message should come from the chip's own code-size definition, so that the transitional alias can be retired.

Today `LoadImageOperand` rejects a binary file when `bytes.size()` exceeds `image::kImageBytes`. That constant is an alias of `chip::kCodeSize`, and its comment marks it as transitional because the command line still uses it. The message text separately spells out "4096", so the number and the limit could drift apart. I want the check to compare against `chip::kCodeSize` directly, which means including the chip header here. I also want the message to print `std::to_string(chip::kCodeSize)` instead of a literal. The comparison stays strictly greater-than, so an image of exactly the code size is still accepted.

With this caller gone, `kImageBytes` can be deleted. The other users of it and of `ChipState::kCodeSize`, such as the benchmark pattern, the simulator and the tests, move to `chip::kCodeSize` or `chip::CodeBytes`. A test should pin down two things: a file one byte over the code size fails with a message naming the size and "nothing done", and a file of exactly the code size loads.